The comments above our CLI and plot tests have grown into long, dense paragraphs. They restate every detail of a test in prose: nanosecond retiming, Windows rename rules, pipe-buffer sizing, and pointers to where other cases are covered. That makes them slow to read and likely to drift out of step with the code. I want each test introduced by a short comment of a line or three that says what the test pins down and nothing more. The tests themselves must not change. The shorter comments must still be accurate.

Right now each test in this file starts with a paragraph that tries to be a full spec. The NUL-terminated names test also says the skip "fails nothing" and points readers to the transcripts for streams and usage errors. The pipeline test lists every injected failure in long clauses. The comment on `Said` spells out "a.qmx, the sample walk, with `typed` as the answers". The comment on the changed-input test runs to seven lines about timing precision, renames on Windows and short reads of the last piece. The plot tests in the other file have the same problem. They describe 1024-unit turns, twelve dash styles and why the pipe is opened first. None of this changes what any test does. It just makes the intent harder to find.

I will make these comments short and keep only what each test actually asserts. For `NamesEndedByNul` that means -0 ending each printed name with a NUL, and --skip-existing skipping a file whose result's name is taken, unsaid with -q. For the pipeline test it means a list of the causes it fakes: a name taken only at save time, unreadable bytes, no memory, a short file, and other open failures reported in the system's words. For the changed-input test it means rewritten, cut-short or retimed files are skipped while the tool waits. A file renamed into place changes nothing because the open file is read. Info and plot report a file that changes as they read it. The finer points, like the one-second retime and the platform note, can be read in the test body. I am not moving this text into a separate doc or a README. That would just create a second copy to keep in sync.

The risk here is cutting a detail that explains something odd in the code. The clearest case is the pipe being opened for reading before it is written. I keep that as "opened for reading first, it never blocks", because without it the O_NONBLOCK open looks arbitrary. In the facing test I keep the actual numbers: 9 pixels, 1024 a turn, 0 up the page, 256 to the right. The assertions rely on them. I also need to check that no shortened sentence says something the test does not check.

Nothing outside the comments changes. The check is that the tests compile and behave exactly as before, with no assertion touched. In review, I will read each comment against the test it sits on.